On Windows, loading a VST3 plug-in from its bundle folder finds nothing and reports "no plug-in found in …". The same bundle path loads fine on Linux. Windows users need plug-ins given as bundle folders to load as they do on Linux, so the host works on both systems.

Today loadPlugin hands the bundle path straight to VST3PluginFormat::findAllTypesForFile. On Linux the framework accepts the bundle folder. On Windows it expects the module file, which the bundle keeps at Contents/x86_64-win/<name>.vst3. So the scan comes back empty and we fail with the "no plug-in found" error. The fix is to map the bundle to the module file before scanning, and only under JUCE_WINDOWS. That keeps Linux behaviour exactly as it is. I'll put the mapping in one small static helper rather than scattering path logic through loadPlugin. The error message keeps reporting the bundle path the caller passed.

Edge case: a caller on Windows may already pass the module file itself rather than the folder. So I only rewrite when the path is a directory, and anything else goes through untouched. I assume the inner file shares the bundle's name and lives under x86_64-win, so a 32-bit or ARM layout would still fail. A test should pin down that a Windows bundle folder and a direct module path both resolve, and that Linux still loads from the folder.